The theme manager tests repeat themselves. One test checks only that appearance reads as system when nothing is stored, that nothing is written while reading, that a stored "dark" is honoured, and that unknown or mistyped values fall back to system without being rewritten. A second test walks the same ground for the accent: the default, no write on read, stored and notified choices, and reading them back after a restart. I want these folded into one test about defaults and stored choices that still covers every one of these guarantees, so the suite stays short and each behaviour is pinned in one place.

There are two fixture tests today. AppearanceReadsOnlyKnownWordsAndNeverRewritesTheStoredValue builds a fresh manager and expects AppearanceMode::system with no value under kAppearanceKey. It then sets "dark" and reads it back. Finally it loops over "Dark", "sepia", an empty string and the number 2, expecting system, no forced colour scheme, and the stored value left exactly as it was. AccentIsBlueUntilChosenAndChoicesAreStoredNotifiedAndReadAgain already builds a manager with nothing stored, checks the blue preset and that kAccentKey stays empty, spies on appearanceChanged and accentIDChanged, makes choices, and restarts to read back light and pink. So reading a known word back is tested twice in slightly different forms, and the default and no-write-on-read checks appear once for appearance and once in the same form for the accent.

I'll widen the accent test into one about defaults and choices, and rename it to say that. At the start I'll add the system appearance expectation and the check that no appearance value was written, beside the existing accent ones. The known-word read that "dark" used to cover is handled by the restart already in the test, which reads light back. The only thing left unique to the old appearance test is the loop over unknown values, and that moves too.

The loop has to go at the very end, after the restarted manager has read light and pink. It overwrites kAppearanceKey in the shared store each time round. Put any earlier, it would interfere with the stored-and-read-again part. Each pass still makes a fresh manager, since only a new manager reads the store. I keep all four values because each is a different way to be wrong: wrong case, an unknown word, an empty string, and a value that is not a string at all. For each one the test checks that the appearance is system, that no colour scheme is forced, and that the stored JSON is unchanged. That last check is what stops a fix that quietly rewrites bad values to a default. A short comment above the loop will say that an unknown word reads as the system's and is left as it is.

UnknownAccentKeepsItsIdAndFollowsThePaletteHighlight stays as it is. It needs its own palette highlight override and has nothing to share with this test. No production code changes.

Afterwards, one test should pin these things. Neither default is written when read. Only known choices are stored and notified. Choices survive a restart. An unknown appearance value reads as system, forces no colour scheme, and stays untouched in the store.